The view decides which screens are games, and which games get mouse button-up events, from hard-coded ranges of screen numbers. The document keeps its own copy of the same "is this a game screen" test. So adding, removing or reordering a game means editing several places, and a test cannot hand the document a different list of games and expect the view to follow it. Mouse routing, drawing of scores and button-up delivery should all follow one description of the games. The per-turn state the view holds, such as the selection and the Escape request, should sit together.

Today the view file has its own anonymous-namespace IsGameScreen that accepts kScreenAirHockey through kScreenPool. OnDraw, OnLButtonDown and OnMouseMove use it to decide whether to refresh scores or forward input to m_pDoc->m_pGame. OnLButtonUp uses a different range, kScreenBasketball through kScreenPool, so air hockey never gets button-up. The document defines the same IsGameScreen again. Both depend on the numeric order of the screen enum. Nothing ties them to the game table the document is gaining, which tests can replace through SetGames.

The fix is for the view to stop judging screens itself and to ask the document. OnDraw, OnLButtonDown and OnMouseMove will call m_pDoc->IsGameScreen, which looks the screen up in the document's game table. OnLButtonUp will use CurrentGameInfo() and the row's bTakesButtonUp flag instead of a second range. This way a per-game property lives in the table, not in an inequality in the view. I could keep a free helper in a shared header, but that would still ignore a table a test installs, so the member on the document is the right owner. CurrentGameInfo returns null on the title and Hall of Fame screens, so OnLButtonUp must check for null before reading the flag, and it still requires m_pGame. To keep today's behaviour, the table rows probably need bTakesButtonUp false for air hockey and true for basketball through pool. I still need to check that against the table.

The loose turn fields also move into one member, m_turn. Hint 2 in OnUpdate currently sets m_pSelSprite to null. It should call m_turn.Deselect(), which only drops the selection, not a full Reset. The document's new EndTurnState does the full reset when a screen changes. Escape in OnKey sets m_turn.m_bEscape and still returns without reaching the game. Every reader of the old fields has to follow, including the darts computer turn, which now reaches m_turn.m_bComputerPlaying, m_bDragging and m_pSelSprite. There may be other games or tests I still need to look through.

Tests should pin down several things. With a custom table installed, clicks and moves go only to screens in that table, and the title screen still does hit-testing. Button-up reaches only games whose row takes it, and never arrives on the Hall of Fame screen. A hint-2 update clears the selection. Escape sets the flag without being passed to the game.